The recognition service never learns which product pictures exist. It is not told at the first show of the sales screen, and it is not told when someone adds, removes or replaces a picture in the product picture folder (KAVRIX/商品图片). The service should receive an up-to-date picture index when the sales screen first appears and again whenever the folder changes, so recognition matches what is actually on disk.

Today the main form drives the recognition service over AiClient. It sends 空盘 from watchEmptyPan when the pan is empty, but nothing keeps the service's picture index in step with the picture folder. I want a single member function that builds the index and tells the service. It writes pictures.json under api beside the service program via RecognitionPictures::writeIndex and sends 图片 with that path. It returns early when recognition is off or there is no AiClient. It logs a warning and stops if writing fails. If the service process is not running, it only writes the file, because the service probably reads it at start. I call it once in FormShow, after famAIInt.

For changes, I could connect QFileSystemWatcher::directoryChanged straight to the function. But copying a batch of pictures fires many signals, and each would rewrite the index. Instead the signal restarts a single-shot 2000 ms timer, so the index is rewritten only after the folder has been quiet for two seconds. The header needs a forward declaration of QFileSystemWatcher and two raw pointers parented to the form, next to the empty-pan timer.

A test should pin down three things. A burst of changes gives one index write. Nothing happens when recognition is disabled. No 图片 is sent while the service is down. One edge case still needs a look: does the watched folder exist when addPath is called?